When a page or a division ends with a table, Ctrl+End leaves the caret at the focus after that table, in no line. From there the caret keys misbehave. Inside a division, Left and Shift+Left do nothing, and Home jumps to the start of the whole page. Shift+Left on the page misbehaves too. The caret keys should instead act as if the caret sat at the end of the table's last line, which is where a reader sees it. Typing afterwards should land where the reader expects.

Today Ctrl+End puts the focus after a table that closes the page or a division, and that focus belongs to no line. The caret keys work from the line the focus is in. With no line to start from, Left and Shift+Left in a division find nothing to move to and stay put. Home falls back to the start of the page. A reader sees the caret at the end of the table's last line ("five six" in the test), so every one of these keys surprises them.

The fix I want is to resolve that line-less focus to the end of the table's last line before any caret key acts. I'd rather not change where Ctrl+End lands, because other code probably relies on the after-table focus. Mapping the focus at the start of key handling fixes Left, Shift+Left and Home in one place, and I don't have to patch each key. Shift+Left has to anchor the selection at that resolved point, so that typing replaces exactly the last character. The same must hold when the table sits directly on the page rather than in a division.

The test opens the page, clicks in "one", presses Ctrl+End, then the key under test, types X and reads the text. Left should give "five siXx", Shift+Left "five siX", and Home "Xfive six". The rows cover both a division with class "body" and the bare page, and the paragraph "one" above must stay untouched. This pins down both the caret position and the selection anchor.